Several Heron camera startup tests check the wrong thing. In the table-driven test for starting without a camera, the "There is no Source object" menu text is checked once, after the loop over all cases. It passes if any case printed it, so no case is tied to the message it should produce. The two-camera test requires the module to list exactly one child. That forbids the module from listing both cameras, when the point is only that the first camera is the one used. Each test should state the behaviour it means and nothing more.

Today StartUpWithoutACamera loops over a table of setups. For each one it checks that heronCount is 0, that cameraName is empty and what the last debug write was. After the loop it does one substring check on the debug text for "There is no Source object.\n0. Exit\n>". Because that check sits outside the loop, the test cannot tell which case printed the menu. The text most likely belongs to the "no camera" case, so I want that expectation attached to that row. I'll give the Case struct a per-row expected fragment and check it inside the loop. It defaults to an empty string, and HasSubstr("") always matches, so the other rows don't need to say anything. The "no module file" row also leaves the table. Its scenario probably already has its own tests, such as NoModuleFileMeansNothingToCloseAtTheEnd. I still need to confirm that its "Failed in loading" last line is pinned somewhere else before I drop it.

OnlyTheFirstOfTwoCamerasIsOpened asserts that moduleRef->childCount equals 1 when two cameras are connected. That mixes two questions: how many children the module lists, and which one the camera uses. If the module enumerates both sources, the test breaks even though behaviour is correct. I'll rename it to say what matters. It will require at least one child, using ASSERT_GE so indexing is guarded, and check that sourceRef is children[0]. The checks on heronCount and the "Heron H-1" name stay as they are.

In the pending-count test, the simulator sets up HMD_CMD_CAP_COUNT to answer HMD_PENDING with a count of 1. The call currently goes through failCommand, but a pending reply isn't really a failure. The helper with the clearer name is acceptCommandWith, with the same arguments. Probably the simulator exposes or renames that helper alongside this change, so I need to check that it exists with that signature.

Elsewhere, the progress test now passes a reference built from sourceRef->serial plus a null reference. The removal test also separates the first batteryLevel call from the later assertion. Those are in a different file, but they fit the same aim: tests that state the behaviour they mean.